When the register of sites cannot be reached, every request queued on its thread tries to connect again on its own. Each one waits out a full connection attempt, up to the connection time limit, before it fails. With several requests queued, for example a search plus the cards being loaded, the window stays stuck for many times the limit. After a failed attempt, the requests of the next few seconds should fail at once with the same reason. A real retry should happen only later, or as soon as the settings change.

Today the worker in `WatekRejestru::zlec` creates the `Rejestr` when needed and decides whether to reconnect. It reconnects when `r->polaczony()` is false, or when the stored settings differ field by field from the pending ones. Nothing records that the last attempt failed. Every queued job that finds the register unconnected therefore calls `r->polacz` again and blocks for its full limit. That is why the wait grows with the number of queued requests. The long comparison also leaves out `tylkoOdczyt`, which the settings file now reads and writes. As a result, a read-only toggle alone would not count as new settings.

I'll move the comparison into a helper `takieSame` that includes `tylkoOdczyt`, and use it in both places. The failed settings and a `QElapsedTimer` will live in `thread_local` statics. The lambda always runs on the register's thread, so only that thread touches this state, and I don't have to add members or locking. A job skips the attempt only under all of these conditions: the register is not connected, the failed settings equal the current ones, and less than `PonowienieMs` has passed. I'll put that constant in the class with a comment, set to 10000. A success clears the record, and a failure stores the settings and restarts the timer.

Edge cases matter here. New settings from the connection window must force a real attempt right away, which is why the saved failed settings are compared, not just the time. An already connected register whose settings changed still reconnects as before, because skipping applies only when it is not connected. The job still runs `praca(*r)` after a skipped attempt. So callers see the unconnected register, and probably the error of the last attempt through `r->blad()`. I should check that `polacz` leaves that reason in place rather than clearing it.

A test should queue several requests against an unreachable register and check two things. Only the first pays the time limit, and the rest return at once with the same error. Changing a setting, including read-only, should trigger a fresh attempt within the window.